The interface-row and dial-up connection records carry extra trailing fields that dial-up adapter selection does not need, so every fixture and benchmark has to fill them in. Drop them. Behaviour must stay the same: a newly appearing PPP interface never replaces the known one.

Right now the traffic-monitor test builds the new ppp2 row with nine values. The last two are a short interface name ("ppp2") and a true flag. The benchmarks and the recording harness build each connection with a fifth value, an empty QString. The test's own comment states the rule that matters: a dial-up interface that appears before the known one in table order is new and takes no part. So choosing the adapter should probably not depend on those extra values. I want to remove the fields from the records rather than keep them with defaults, because defaulted fields that nothing reads are dead data that invite misuse.

These are aggregate initializers, so once the fields go, every brace list that still passes them stops compiling. That covers the test row, the InMemoryDialUp connection in the benchmark, and both recording harnesses. Any other construction sites and any readers of the dropped fields still need a look across the project. The test should still pin the behaviour. Inserting ppp2 at the front of the table must leave edAdapter as "ppp0 - PPP link", and DialUpBytesReceived must stay 500.